The Excel export always writes a title row and a running-number column, so the header sits in row 2 and the data starts in column B. Some exports, such as the card designer's list, need a plain sheet instead. That sheet should have the header in row 1, the first data column in column A, and records from row 2 on. The title should still name the file.

Right now ExcelDuzeni counts its columns as one plus the number of sutunlar, and that one is the running-number column. ExcelYaz writes the title across row 1 and the headers in row 2. It widens column 1 for the running number and puts each field at j + 2. basliklariKoy also assumes the headers start at column B. A plain sheet can't be built from these offsets, so I'm adding a per-layout switch that defaults to false. Existing callers keep the current form. sutunSayisi drops the extra column when the switch is on. ExcelYaz then takes the header row and first column from the switch and skips the title and running-number width.

ExcelYaz also gains a filter on the source, kaynak.yazilir, that can skip records. Because of that, the sheet row and the running number have to come from the count already written, not from the record index. Tests should pin down a few cases. A plain export has its header in A1 and its first record in A2. The default export keeps its title, the B-column start and consecutive numbering when records are skipped. I still need to check how basliklariKoy should behave in the plain form, since it still assumes column B.